On the debug level-choosing screen, the level number stops updating after the menu is reloaded. The screen keeps writing to a label that the reload has replaced, so the shown number is stale. After a reload, the number should keep tracking the entered value.

Right now ChooseLevelScene::init looks up the "level" node once through m_menuLayer->findById and keeps it in m_label. showNumber then always writes to that cached pointer. A reload can rebuild the menu's items. When that happens, m_label still points at the old node, so the visible label never changes, and the pointer may no longer be in the tree at all. LevelLayer has the same problem with its HUD items and is moving to lookups by id done when the item is needed. I'll do the same here instead of re-caching on a reload hook. A hook would have to run after the rebuild, and the LevelLayer comment suggests that ordering is not guaranteed.

So showNumber will call m_menuLayer->findById("level") every time, and the m_label member goes away in the header. setNodeText needs a look to confirm it tolerates a null node, for layouts without a "level" id. The lookup cost is trivial at this call rate. A test should reload the menu, change the number, and check that the rebuilt label shows it, with "<?>" when the number is empty.